Posting rows through a table re-encodes the same INSERT or UPDATE text to UTF-8 every time a statement is made, even when a form or loop writes the same fields row after row. The table should be able to keep that text ready in UTF-8 and hand it over as is, so repeated writes stay cheap.

Today `Setning` only takes a `QString`. It stores `sql.toUtf8()` in `m_sql`, probably so the statement cache can match on the bytes, and it passes the original `sql` to `db.sjekk` as the error context. The table is going to keep one `QByteArray` per set of changed fields and per insert-or-update. Making it convert that back to a `QString` only for `Setning` to encode it again would waste the work. I will add a constructor that takes a `QByteArray` by value and moves it into `m_sql`, and have the `QString` one delegate to it. That keeps a single body for the cache lookup and the prepare.

Once it delegates, the original `QString` is no longer at hand where the prepare happens, so the error context has to come from `QString::fromUtf8(m_sql)`. That costs a conversion on every prepare, not only when the prepare fails. The header needs the new declaration.

Tests should pin down two things. A statement built from the bytes behaves exactly like one built from the string, including trailing-statement detection. A prepare failure still reports the SQL text correctly, non-ASCII characters included.